Converting a string to Binary (`as Binary`) currently has no size limit. A binary holds one value per byte, so a long text can take tens of times its own size in memory. The conversion should refuse text that is too long and report an error that states the byte limit.

Right now coerce_to_binary passes any string straight to make_binary_marker. The result stores one element per byte, so a text of a few hundred megabytes turns into an array whose memory cost is many times the input. Other builders in the evaluator already cap their output against shared limits in ops/operators.hpp, such as kMaxConcatItems and kMaxBuiltItems. The string branch here has no cap. The object-with-kBinaryKey path just returns an existing value, so it needs no check.

I will include ops/operators.hpp and check the string's byte size against kMaxConcatItems before building anything. I use the item limit because the output is an item collection, not text. Past that limit the function returns unsupported("Binary result exceeds N bytes"). The octet-stream branch of read_with_mime builds the same marker, so it gets the same check and message. A test should show that a string of exactly kMaxConcatItems bytes still converts and that one byte more fails with that message.